The per-trait QTL coefficient blocks now live inside each trait's record rather than in a separate parallel list, so the test model helper that exposes internals and resets a model to "no QTL, no pairs" no longer builds. Its reset must clear the coefficients in their new home.

Right now the helper pulls `_qtl_coeff` out of MCIM with a using-declaration and clears it with `_qtl_coeff.assign(_trait_num, {})`, next to the resets of `_triplets`, `_epi_pair` and `_epi_coeff`. That member has gone. The coefficients are now `_records[t].loci.qtl_coeff`, and the triplet and pair scans read them from there. So I swap the using-declaration for `_records` and clear `loci.qtl_coeff` in each record. The other lists keep their `assign` calls, and the `SetQtlLoci(t, {})` loop stays as it is.

Unlike `SetTraits` in the triplet and pair helpers, this reset does not change `_trait_num`. So I leave `_records` at whatever size the model already gave it and do not resize it. I still need to check that the model sizes `_records` to `_trait_num` before this reset runs. If it does not, the loop clears too few records, or none, while `SetQtlLoci` indexes up to `_trait_num`. A test should confirm that every trait's `qtl_coeff` is empty after the reset, and that a later scan pushes only the model's own blocks.